The editor panels draw their labels ("No actor selected", the actor name, slider labels, "Bind scale", "Wobble", the layers title) with a bare 0 as the alignment, while other calls use names like DRAW_RIGHT. The alignment names that do exist are hard-coded numbers kept apart from the draw flags, so nothing ensures that text, images and skins read alignment the same way. Alignment should have one shared meaning, and every editor text call should name its alignment so that left-top placement is explicit and cannot drift.

In runProperties and runLayers, each label goes through text(x, y, string, flags, colour). The left-aligned ones pass a literal 0, and the right-aligned value readout passes DRAW_RIGHT. That 0 is only correct by accident of encoding: it works because "no anchor bits" happens to mean top-left. Someone reading the call cannot tell whether 0 means "no flags", "default" or "top-left". The named alignment constants that exist today are plain numbers (0, 0x4, 0x8, 0x10, 0x20) in a colours-and-sizes header. Nothing ties them to the DrawFlags anchor bits, so ALIGN_RIGHT and DRAW_RIGHT could silently mean different things. Whether the values match today still needs a look.

The root problem is that alignment has two vocabularies. I am moving the alignment names next to DrawFlags as an AlignFlags enum and defining each one from its draw flag: ALIGN_CENTRE_X from DRAW_HOTSPOT_X, ALIGN_RIGHT from DRAW_RIGHT, and so on. That way an Image drawn without a transform, a line of text and a skin's text and icon all read the same bits. ALIGN_LEFT_TOP stays 0, so every call that passed a literal 0 keeps exactly its current behaviour once it names ALIGN_LEFT_TOP. I prefer this to keeping the separate constants and asserting they match. Deriving the values removes any chance of drift, and the comment on the enum records what each anchor means relative to (x, y).

The old constants have to go from their header, so every user of ALIGN_* probably needs to see the header that holds DrawFlags. Other text calls that pass 0 should also get the name: drawTimeline and drawHelp, plus anything else calling text or a skin with a bare 0. I will leave the DRAW_RIGHT call as it is, because with ALIGN_RIGHT defined as DRAW_RIGHT it is the same bit. The enum's underlying type is int while DrawFlags is irr::u32, so I need to check that text() and the skin APIs accept the enum without narrowing warnings. In the same area, fitted() trims with pop_back. That can split a multibyte UTF-8 character and leave a broken byte before the "...". It should remove whole characters instead.

A test should pin down that ALIGN_LEFT_TOP is 0 and that each other ALIGN_ value equals its DRAW_ counterpart. It should check that a left-top label is drawn with its top-left corner at (x, y), exactly as before. It should also check that fitted() on an actor name containing non-ASCII characters returns valid UTF-8 that ends in "..." and fits the width.